The program editor and the performance editor each carry their own copy of the close-time check: ask to save changes, keep the window open on Cancel or a refused store, and update the closing flags. The two copies can drift apart. The check should live in one place, with the same behaviour for both editors.

Today frmEditPrg::Form_Unload does the check itself. When PrgModified is set and the performance editor is not open, it calls AskSaveChanges(3, Caption()). On Cancel, or on Yes followed by a PrgRecStore that does not return 0, it sets Cancel, clears AppClosing, sets SaveCancelled and returns. Otherwise it clears SaveCancelled. frmEditPerf::Form_Unload repeats the same sequence with the roles of EditPrgOpen and EditPerfOpen swapped. Only the "other editor open" flag and the title differ, so I am moving the logic into a shared routine next to PrgRecStore. It takes those two values and returns whether the close may go ahead.

I am keeping the flag updates inside the helper rather than in the forms. That way each form only sets Cancel, and the AppClosing and SaveCancelled handling cannot diverge between them. The helper needs a declaration in the program-record header. Tests should cover: no prompt when the record is unchanged or the other editor is open; Cancel keeps the window open and sets SaveCancelled; Yes with a refused store does the same; Yes with a successful store, or No, closes and clears SaveCancelled.